When the editor (Borvexan) starts and some of its fonts or pictures in the images folder are missing or unreadable, it says nothing. The handles stay null and the screen is drawn without those resources, so the user sees a broken-looking editor with no clue why. The game already prints one console line naming what did not load. The editor should do the same, in the same words: name the missing files, or the whole folder when nothing in it loaded, and say that the editor runs without them. It should stay silent when everything loads.

Right now LoadEditorResources calls LoadDrawFont three times and LoadImageFile eleven times, always with the same smoothing or the -1 flag, and stores the results straight into the editor globals. A failed load leaves a null handle and nothing records it, so a user who starts the editor from the wrong folder, or whose images folder is damaged, gets no message. The game side has a ReportMissingResources that builds exactly the message the editor needs. It keeps its own Tried struct and a TriedFiles list, and it formats the line inline with the "Quenzari" name and "the game" wording.

I don't want to copy that folder-collapsing logic into the editor. Instead I'll lift it into a shared ReportUnloadedResources that takes the program name, the "who runs without them" phrase, and a vector of ResourceLoad records (file, loaded). The game keeps its Noted bookkeeping but switches its vector to ResourceLoad and calls the shared function with "Quenzari" and "the game". It still clears TriedFiles afterwards. The declaration goes in the common header, which then needs vector. The definition probably takes the algorithm and cstdio includes that the game file no longer needs, along with the GetPathKind check, so that a path that is not a folder also counts as "the whole folder".

In the editor I'll collect the records in a local vector, not a global. The editor loads everything in one call and has no deduplication step like Noted. Two small lambdas, font and picture, wrap the loads so that each call stays one readable line and pushes {file, loaded != nullptr}. The smoothing constant and the -1 flag stay fixed inside them. The report goes at the end with "Borvexan" and "the editor". Order matters: files have to be named in the order tried, fonts first, then pictures. The header comment on LoadEditorResources should now say that missing files are named on the console.

The test should copy the real images folder into a temporary program folder, remove files, enter test mode with that folder, and capture stderr around LoadEditorResources. Three cases pin it down. With everything present, the output is empty. With one font and one picture removed, both are named, comma-separated and in load order. With the whole images folder removed, only "images/ (the whole folder)" is named. Each case should also open a window and draw the editor screen and values, to check that drawing with null handles still works and leaves the background where expected.